The same list-grid setup (whole-row single selection, read-only cells, no word wrap, hidden fixed-height 21-pixel rows) is copied into the record list, the record search and the exams grid. New list windows are coming, so the look should be defined once and stay consistent.

Today TF_Main, TF_RicercaCartelle and TF_GestioneCartella::CreaEsami each call the same seven lines on their QTableView: SelectRows, SingleSelection, NoEditTriggers, no word wrap, and a hidden vertical header with Fixed resize mode and a default section size of 21. The fixed row height matters because it stops the view from measuring rows, which keeps a list of many thousands of rows quick. Any slip in one copy makes one grid behave differently from the others. I'll put a small helper next to Verdana8 and PannelloBianco in this shell helpers file. It takes a QTableView and applies only those shared settings, so this file now needs the QHeaderView and QTableView headers.

I'm keeping the font, the model, the column widths and the horizontal-header tweaks out of the helper. They differ per grid: the exams grid has its own widths, and the record grids share a separate setup built on top of this helper. Every existing call site then replaces its block with one call. A test should check that a view passed through the helper ends up with whole-row single selection, no editing, no word wrap, a hidden vertical header in Fixed mode, and rows 21 pixels high.